The plug-in kind in the console tool is a plain enum, so its three values (`kNotAPlugin`, `kHandsetPlugin`, `kSipPlugin`) sit in the enclosing scope and convert silently to integers. A stray comparison or arithmetic on them would compile without complaint. I want the kind to be a proper scoped type, so every use has to name it explicitly.

Separately, the sources are formatted unevenly. Some `if`/`else` chains are packed onto one line, trailing comments are aligned differently, and long messages and calls wrap in several styles. I want one consistent layout everywhere, with no change in behaviour, exit codes or printed text.

Today `IdentifyPlugin` returns one of three unscoped enumerators. `main` and the two helpers compare the result against those bare names: `AttachPlugin` uses it to choose between `AttachHandsetConsole` and `AttachSipConsole`, to decide whether to add the wave-device command, and to pick the word in the "export(s) missing" message. `RunPlugin` uses it to pick the keyboard prompt, and `main` checks it to reject a module that exports neither `CT_StartMonitor` nor `TV_MakeCall`.

This works, but the type says less than it could. The names are global, they carry a "k" prefix only to avoid collisions, and nothing stops the value from being mixed with an int or another enum. I turn it into an `enum class` and drop the prefix, since the type name now does that job. Then every comparison reads `EPluginKind::HandsetPlugin` and so on.

I could keep the plain enum and only wrap it in a namespace. That would still allow implicit conversion, which is the main thing I want gone. A scoped enum is the smaller and clearer step.

The cost of losing implicit conversion is that every use must compile against the new form. The header declaring the enum, `IdentifyPlugin`'s three return statements, and the comparisons in this file all need updating. I still need to check the rest of the project for anything that uses the kind as an integer, such as a `%d` in a `Say` call, an array index or a `switch` with bare names. The compiler will flag the array index and the `switch`, but not a scoped enum passed to a `%d` in a `Say` call, and each has to be rewritten rather than cast blindly.

The comparisons are all equality tests against a single value, with the other branch as the fallback. So `AttachPlugin` still treats anything that is not the handset kind as SIP, and `main` still only reaches `RunPlugin` when the kind is not `NotAPlugin`. That ordering stays exactly as it is.

Alongside this I apply one consistent layout across the tool's files. One-line `if`/`else` bodies in `ParseOptions` go onto their own lines, and the exit-code comments get uniform spacing. Long `CConsole::Say` calls put the format string on its own indented lines with the arguments after it. Some short functions, such as `ArgumentCount` and `CConsole::Add`, collapse to a single line, and wrapped argument lists are re-broken to fill the line. None of this may alter behaviour.

The adjacent string literals in the long messages must concatenate to exactly the same text. I keep each fragment, including its trailing space, unchanged.

For tests, three things should be pinned down:
- **Plug-in detection:** `IdentifyPlugin` on a module exporting `CT_StartMonitor` yields the handset kind, one exporting only `TV_MakeCall` yields the SIP kind, and one exporting neither yields `NotAPlugin`. A module exporting both should still come out as handset, because that check runs first.
- **Exit codes:** `main` returns `D_nExitNotStarted` for a non-plug-in, and still reports 0, 1 or 2 as before.
- **Message text:** the "neither plug-in" message and the load-failure hints print byte-for-byte what they printed before.